On the candidates screen, each date field stops the user at the field's stored capacity. That blocks a date from being typed in a longer form. Users should be able to type a date in full. On save, a date that is too long should be offered back in a shorter form that fits, and should never be stored cut off.

Right now costruisciCampi sets every QLineEdit's maxLength to the field's capacity, and the screen test checks that each edit's maxLength equals field.capacity. For date fields this is too tight. The user cannot type a full date, and anything longer is simply truncated. I am letting date fields accept a longer typed length, behind one shared limit in CandidatiRegole, decided by campoData. In salva() I check for a date longer than its field. If a proposal in gg/mm/aaaa form exists, I ask the user to accept it. If there is no proposal, I warn. Either way, if it is not accepted, focus goes to that field and the save stops.

The screen test has to stop expecting capacity on every field. For date fields it should expect the typed-length limit, and for all others it should still expect capacity. It should also keep checking the font, the accessible name and the mapping from name to field. The save path probably deserves its own tests for the accept, refuse and no-proposal cases.